The sources no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped more narrowly than needed, short functions are spread over several lines, an include block is out of order, and some one-line if/else chains don't follow the configured style. Any later edit that runs the formatter picks up unrelated whitespace churn. The tree should be brought fully in line with the formatter so that diffs stay about real changes, with no change in behaviour.

In this file the mismatches are layout only. `finish_transfer`, which closes the transfer's file, and `free_transfer`, which deletes the `Transfer`, are each a three-line body that fits on one line. The path check in the request handler wraps early. That check tests the length against the token, the leading '/', `same_secret` on the token slice, and the '/' after it. In `with_media_meta`, the loop that escapes '"', '&' and '<' puts each branch on the same line as its condition, which the formatter rejects for if/else chains. Other files show the same thing: long expressions wrapped to the wider limit, constructor initializers one per line, short case labels collapsed, and the ICU includes sorted.

I'll run the formatter over the whole tree rather than fix spots by hand, so the result is exactly what the tool produces and won't drift the next time someone formats a file. I need to be sure nothing but whitespace moves. The path condition must keep its operands and their order, since `||` short-circuits and the index `path[1 + token.size()]` is only reached after the length test. The escaping branches must keep the same order and replacements. No test logic changes. The existing tests should pass untouched, and running the formatter in check mode over the tree should report no differences. A format check in CI would keep it that way.